Tooling outside the window code, such as tests, benchmarks and the desktop host's picture-in-picture services, cannot see when a floating picture-in-picture window was made or where it sits on screen. That makes time-to-first-paint hard to measure and placement hard to check or restore.

Today FloatingWindow records only firstPaint, so nothing can measure the delay from creation to first paint. The screen position is worked out only inside rememberBottomRight. It runs XTranslateCoordinates against the root window, divides by the surface scale factor, adds the widget size, and stores the result straight into m_bottomRight. Nothing else can get at it. I add an m_created member set to steady_clock::now() at construction, with a created() accessor next to firstPaint(). I also move the X11 query into a const screenPosition() that returns the top-left corner in points. It returns nullopt when the window is not shown, there is no surface, or the display is not X11, and the non-X11 build returns nullopt too.

rememberBottomRight then becomes a caller. It keeps its early return when an anchor is already set, and it adds the width and height to the result. This avoids a second copy of the X11 code. The PictureInPictureWindowHost also needs a windows() list so services can walk every open window. A test should check that created() comes no later than firstPaint(). It should check that screenPosition() is nullopt before the window is shown. It should also check that the remembered bottom-right still equals position plus size.